When an agent sends a report it has not finished (no disks) and the next report brings the disks back, the host log gets a "Host online" line, even though the host answered every poll. Only hosts that really went offline should log coming back online.

In the sequence test, the row after the unfinished "wait.xml" report currently expects the line "01 Host online " at at(16, 10) and no alerts. The host never failed a download, so that event is wrong. It probably arises because online state is judged through the host's drives. A report with no disks leaves no online drive, so the next report with disks looks like a return. I want online to be a property of the host record. A report that arrives keeps the host online whether or not it lists disks. Only a failed download, through MarkOffline, takes it offline.

That means MarkOffline also has to clear Online on every host record for the key, not only on drives. A host without disks then still goes offline and can come back. The report-loading side probably needs a look so it reads the host's own flag. The test row should expect no log lines and no alerts, which also confirms that no drive change is reported.